We have no figures on how well the module's serial line is doing. There is no count of the frames cut from it, per kind, and no total of the bytes those frames carried. The acquisition session needs these numbers to report line quality, for example to compare them against the raw bytes received.

Today the TModuleFramers constructor walks a table of framer, size and handler entries with a range-for. For each entry it sets include-strings and the size, then installs an OnPacket lambda that only forwards the packet to the matching TFrameHandlers member. Nothing records that a packet was cut. The session wants a packet count per kind plus the sum of packet sizes.

The per-packet callback is the natural place to count. I switch the loop to an index so the lambda can capture `kind` and increment `counts_.packets[kind]`, with the index following the table order. The header documents the array as "in binding order", so I still need to check that the table order matches InBindingOrder(). Capturing `this` is fine because the lambda lives in framers owned by the object. Counting happens before the handler call, so a packet whose handler throws is still counted.

A test should feed each kind of frame and check that the right slot increments. It should also check that packetBytes equals the summed packet sizes.